The test that checks every shipped language file holds a translation for each text the program translates works from a hand-kept list of keys. That list covers the language, about and feedback windows and the update check. It has already fallen behind: texts such as "The screen could not be read.", "[Screenshot]" or "The language file %s is too large." are translated in the code but never checked. Whenever someone adds a translated text and forgets a language, nothing fails. The check should follow the program's sources by itself, so that a missing translation in any language always breaks the build's tests.

Today kKeys is a literal QStringList, grouped by window, ending with "INFO:Translated By". Each language test compares a shipped file against it. The list only knows what someone remembered to type in. Every new Translate call elsewhere in the program, such as capture errors, decode messages or the language-file size message, goes unchecked. The cause is structural. The source of truth is the code, and the list is a copy of it that nobody is forced to update.

I want the test to read the sources themselves. The texts reach Translate or FormatTranslated as string literals: sometimes wrapped in QStringLiteral, QLatin1String or QString, sometimes bare, sometimes split over lines into adjacent literals. A regular expression over the .cpp and .h files in the program folders (platform, decode, capture, localization, about, online, app, cli) can find them. One alternative is to instrument Translate at run time and collect the keys while the test exercises windows. That would only catch paths the tests happen to run, which is the same blind spot in a different shape. Another is a separate key registry the code must use, but that changes every call site for a test's sake. Scanning the text is cheap and covers everything written in the usual form.

The scan has to be strict about names. A word boundary before Translate or FormatTranslated stops matches on TTranslateForm or MyTranslate, and the opening parenthesis required after the name stops TranslateAddedTexts. Requiring a literal right after the opening parenthesis, optionally inside one of the three wrappers and optionally with a u or u8 prefix, skips declarations like `QString Translate(const QString& key)` and calls with non-literal arguments. Adjacent literals are joined into one text. Escapes are undone: \n and \t become newline and tab, and any other escaped character is taken as itself, which covers \" and \\. That matches how the language files key these texts, as far as I can tell. Several calls on one line must each be found, in order.

Some texts never appear as a literal inside Translate. The feedback window translates whatever its widgets were built with, via calls like Translate(Label1->text()). So I add those six texts by hand: the appreciation line, the like/dislike question, the e-mail checkbox, Send and the two radio labels. That is the one remaining hand-kept part, and it should stay small. I then remove duplicates, sort, and append "INFO:Translated By". The old list also had "feedback"; whether that is still passed literally somewhere is worth a look, because the scan alone decides now.

Failure output matters. gtest prints QString badly, so I give it a PrintTo inside the Qt namespace so ADL finds it, and mismatched texts show as quoted strings. The new includes are QDirIterator, QRegularExpression and ostream.

For tests I pin the scanner directly with parameterised cases: the QStringLiteral form, a bare literal, QLatin1String, a FormatTranslated pattern, literals joined over lines, escaped quotes and newlines, two calls on a line, a non-literal argument, look-alike names, and a declaration. A second test guards the scan's reach. It checks that kKeys contains known texts from each area ("Restart Application?", "About %s", "Contribute to Translation", "Invalid e-mail address!", "UPDATE AVAILABLE", "The screen could not be read.", "[Screenshot]", "The language file %s is too large."). That way, a folder dropped from the list or a broken pattern cannot quietly shrink the check to nothing. Once this runs, the language files will probably need entries for the newly found texts.